The level grid overlay draws nothing. Today the grid object only records a column count, a row count and a screen position. It owns no line sprites, so when the debug grid is switched on over the board, no lines appear. The overlay should draw one vertical line per column boundary and one horizontal line per row boundary across the board. The middle of the board should be marked by brighter, thicker lines. The overlay should follow the board when it moves. It should free its sprites when it is rebuilt or destroyed, so it can be used to check cell alignment while laying out and debugging levels.

Right now CLevel_Grid::set_size stores column_count and row_count, and set_position stores position_x and position_y. A comment claims the line sprites come with the overlay's drawing, but the grid never makes any sprites and has nothing to draw. The field calls set_size from layout_board and then places the view and grid, so the data is there but nothing uses it. I'll give the grid a map of line quads keyed by index. Keys 0 through n are the vertical lines. Keys n+1 through n+m+1 are the horizontal lines. Each line is a one-pixel white quad from texture_sprite, tinted a translucent white. Cells are 50 pixels, so vertical lines are 50*m tall and horizontal lines are 50*n wide.

The centre lines get a green tint and a thickness of 2. When the count is even there is one exact centre line. When it is odd the centre falls inside a cell, so I highlight the two lines around that middle cell. I'm keeping positioning separate from creation. The build method creates the quads and then calls set_position with the stored position. set_position lays each quad out from its key: vertical lines step along x, horizontal lines step along y at offset i-n-1. This way a later move only repositions the quads and does not rebuild them.

I need to handle a few edge cases. Rebuilding releases the old quads first, so a second build or the destructor does not leak. I skip the build when the resource manager is null or either count is negative. If texture_sprite returns null partway through, I stop with a partial map. That is probably acceptable for a debug overlay, though it is worth a look. The field has to call build right after set_size in layout_board. A test should check that an n-by-m build gives exactly n+m+2 quads. It should also check the centre highlighting for both odd and even sizes, the 50-pixel offsets from the position, and that every sprite is released on rebuild and on destruction.